Every shape's draw routine repeats the same test of whether it can draw: hidden, deleted, empty, no viewer, no GDI. The copies differ slightly, and one file keeps its own private helper. We want a single shared rule so the shapes cannot drift apart.

Right now TGIS_ShapeArc::Draw fetches the viewer and takes its GDI only if the viewer is non-null. It then bails out if the shape is hidden, deleted or empty, or if the GDI is null. Polygon draw does the same inline. DrawVertices checks the viewer first and then the GDI. The point file has its own Drawable helper that never looks at the GDI. I'm adding one helper, declared in the shared shape-drawing header. It returns the viewer's GDI, or nullptr in any of those cases. That way a single null check replaces each caller's guard. I'm choosing a helper that hands back the context rather than another bool predicate like Drawable, because most callers need the GDI right away.

After the call, the arc and polygon code still need the viewer pointer, so they call GetViewer again. The helper returning non-null means the viewer was non-null, so dereferencing it is fine. Points now also skip drawing when the GDI is missing. That is a small behaviour change and probably intended. A test should check that Draw does nothing for hidden, deleted or empty shapes, for shapes with no viewer, and for a viewer whose GDI is null.